Events that cross a plug-in format boundary are handled inconsistently. Some times are clamped to the last frame, some bytes are masked, and some events pass through unchecked. Malformed or out-of-range events should be handled the same way in every wrapper (VST2, VST3, CLAP, AU), in both directions, and should never reach the plug-in or host with times or values that fall outside the block.

Right now the VST2 processor's event loop takes each block event and clamps its time with std::min(event.time, n - 1). It then masks channel and key bytes. The other wrappers do similar ad-hoc clamping, so an event with a time past the block gets moved to the last frame instead of being treated as bad. Output events taken from the plug-in through take_midi_output are pushed with no check against the block at all. I want one shared check, checked_event, that returns an optional Event. Both the input loop and the MIDI output path go through it, and an event it rejects is skipped, with continue in the input loop. That is simpler than adding more clamps in each place.

For output validation, take_midi_output needs the block's frame count. HostState gets a block_frames field, and process sets it next to midi_out. A test should check a few things. An event at time n or later is no longer delivered at n - 1. An event at n - 1 still passes. A plug-in's MIDI output with a delta past the block is dropped while the rest of the output still goes through. Whether checked_event also normalises bytes, so the later masks become redundant, still needs a look.